When a transcript is open on another computer of the account, this window may only view it, but the transcript toolbar gives no sign of this. The toolbar should show that the transcript is view-only, with a button that explains why when pressed.

At present the window header exposes the transcript toolbar's widgets, such as the time display and the missing-media button, but nothing for the view-only state. The toolbar is painted a flat grey and looks the same whether or not the user can edit. I want a view-only button in the transport row, hidden by default, and a setViewingOnly(bool) on the window that both shows the button and changes the toolbar's background. That way the shell's toolbar redraw can drive it from ad_.isViewingOnly in one call. The button follows the missing-media pattern and reports "viewingOnlyPressed:" through the perform callback, so the shell can show the reason in a popover.

For the background I draw a small tiled pixmap of lighter diagonal stripes over the same grey. I keep that grey in one shared constant so that clearing the view-only state restores the exact plain colour. On a press, the popover should toggle closed if it is already showing, and it should close when the view-only state ends. A test should check that the button is visible only while the transcript is view-only, and that pressing it shows the popover.